The simulated machine always trusts the test identities' root key, so a test cannot make it trust a different signing root. I want a `trusted-anchor` machine setting that takes the root's public key as hex and rejects malformed values with a clear error. It should also appear among the advertised setting keys, so tests can exercise chains to other roots.

ApplySetting dispatches on the key. Boolean facts, the product and build versions, and `fault.<tool>.<verb>` entries are handled there, and anything else is rejected. Facts is gaining a `trusted_anchor` string that defaults to DefaultTrustedAnchor(). It also gets a TrustedAnchor field in the model property list, and WriteModelFiles writes it to its own fact file. The missing piece is a way for a setting to change that value. I add a branch next to the version keys and ahead of the fault-prefix check. SettingKeys also needs updating so the key shows up wherever the known keys are listed.

I validate strictly: exactly 64 characters, each one of 0–9 or a–f. I reject uppercase instead of lowercasing it, because the stored text is probably compared as-is by whatever reads the fact file. Empty input fails the length check. Tests should accept a valid key and reject 63 and 65 characters, uppercase hex, non-hex characters and the empty string. They should also check that the value survives in the model plist and the fact file.